The MLS settings record and its name/notes record use lower snake_case field names such as unit, notes, size and window_stop. Other records, like the curve with UnitCode, XKind and Points, use PascalCase. Every reader of these records should use one consistent field-naming style so the code reads uniformly.

The impedance-curve reader loads an MlsDocument and checks d.settings.unit against kMlsOhm. It copies d.name_notes.notes into the caller's notes. In the same function it reads d.curve, whose members are already PascalCase. The settings and name/notes structs are the odd ones out. Their fields are being renamed to PascalCase, for example unit to Unit, notes to Notes, fs to Rate and range_t_stop to TimeXStop. So this file has to follow, and it only touches Unit and Notes.

The behaviour does not change. The function still rejects non-Ohm files with the same "not measured in Ohm" message. It still runs the curve check before returning. Every other user of these fields has to be renamed in the same step, or the build breaks. That includes the JSON info dump, the MLS file tests and the impedance-source test. The existing tests, which check refusal reasons and round-tripped notes, already cover the behaviour once they use the new names.